Splitting keywords into word ids is too slow on lists of millions of keywords. Every word goes through a full hash and probe of the intern table, even though a list's vocabulary is small next to its word count and the same words come back constantly. The table also places words with an unkeyed, fixed hash, so a list could be built ahead of time whose words all land in one probe chain. I want splitting to be clearly faster on long lists, and no input should be able to make it slow. Grouping results must not change.

Today `split` checks `isPlainAscii` and then scans runs with `isAsciiAlnum`, which is a chain of range comparisons. The plain check also tests for space and tab separately, so each byte is classified more than once. Every run then goes through `addRange` to `addWord`, and `addWord` calls `InternTable::intern`. That hashes the whole word with `std::hash<std::string_view>`, masks the hash with the table size, and probes linearly. Each probe builds a `string_view` with `text(index)` and compares it. So every word in every keyword pays for a full hash, every word seen before pays for at least one string comparison, and almost all of those words have been seen before.

The plan has three parts. First, a 256-entry constexpr table maps each byte to one of three classes: other, alnum or blank. `isPlainAscii` then becomes a single lookup per byte, and the run scanning uses the same table. Second, the intern table hashes with a per-run key from `runHashKey()` and `hashText`. I take the top bits of the hash through a `shift` kept with the table, because that is where a multiplicative keyed hash mixes best. I'm moving the rehash into `grow()` so `intern` stays short. The probe loop should also compare the stored length before the `memcmp` against the arena, so most mismatches cost one integer compare. Third, in front of all of this sits a small direct-mapped cache, `m_recent`, with 1 << `kRecentBits` places. Each place is picked by a cheap multiply of the word's first eight bytes and its length. A hit skips the keyed hash entirely.

I considered making the intern table itself cheaper, but that would undo the keyed hashing. The cache avoids the conflict. It may use a cheap unkeyed hash because a clash only overwrites one place and sends the word on to the keyed table. Crafted input can at worst empty the cache, never slow the table down. That is also why the cache holds one entry per place and has no chaining.

Correctness of a hit needs care. A word of eight bytes or fewer is fully described by its prefix and length, since bytes past the end stay zero and the length tells "a" apart from "a\0". For longer words I compare the remainder against `m_written.text(recent.id)`. I still need to confirm that ids returned by `addWord` index `m_written`. An empty place is marked by `id == kStopWord`. That relies on no real id ever equalling `kStopWord`, which probably holds because it is a sentinel. The cache stores the id even when the word's stem is a stop word. `addRange` still checks `m_words[word].stem`, so stop words are still dropped.

The new `shift` starts at 64 with no slots. Shifting a 64-bit value by 64 would be undefined, but `intern` always calls `grow()` first, because `entries.size() * 2 >= slots.size()` holds when both sizes are zero. After growing, shift is 64 minus log2 of a power-of-two size, which is at least 1024 entries. The header needs the key, the shift, `grow`, the `Recent` struct and `wordId`, plus the include that provides `HashKey`.

A test should pin down three things. Repeated words give the same id whether they come from the cache or the table. Words that share their first eight bytes but differ later, or differ only in length, get distinct ids. Stop words stay dropped. At the grouping level, a long list should produce the same groups forward and reversed.